The About dialog's "Made By:" line hard-codes one person's name and email address. That personal contact detail then ships in every build and stays there even after the project's attribution changes. The dialog should instead show the project's own attribution, "MgiEdit project (mgiedit) - see the README", and take it from a single shared place so that any later change happens once. The line must still fit on one line inside the panel. The error-display helper is also part of the user interface and belongs with the other ui code, not under app.

Today the About window is built from a table of `ControlSpec` entries passed positionally: name, kind, left, top, width, height, then text, a tab value, and a parent name. `Label4` carries a literal author string with an email address. The current test only checks that the text is non-empty and contains an '@', so it rewards the very detail I want to remove. The rest of the table is plain data, apart from the `-1` in the tab slot of every label, whose meaning is not obvious at a glance.

I'll take the author text from a constant, `ProjectInfo::author`, included from `ProjectInfo.h`, rather than just editing the literal. That gives a single place for attribution, which other code can probably share later. I'm leaving the version label "v0.8b" as a literal. The constant has to work inside a `constexpr` `std::to_array`, so it must be a compile-time string type that fits the `text` field. I'll confirm that when I write the header.

While I'm touching every row, I'll switch the table to designated initializers: `.name`, `.kind`, `.left`, `.top`, `.width`, `.height`, `.text`, `.tab`, `.parent`. Named fields make the geometry readable and let me drop the positional `-1` tab values entirely. That only preserves behaviour if the default for `tab` in `ControlSpec` really is `-1`, so I need to check the struct before relying on it. Designated initializers also have to follow declaration order, and the order I'm using matches the positional order the code has today. `Button1` keeps its explicit `.tab = 0`, and `Panel1` keeps no text and no parent, as it has now.

The include for the error-display helper changes from `app/ErrorDisplay.h` to `ui/ErrorDisplay.h`. The helper shows message boxes, so it sits more naturally with the widgets. `ApplicationTitle.h`, which it uses, moves to ui alongside it. Every includer needs the new path: the main form, the About dialog, the startup code, the helper itself and its tests. The build files will need updating for the move too. In startup, I also want `runEditor` to return the value of `application.exec()` instead of discarding it and returning 0. The explicit resource-init call for the icon there also comes out, which probably needs matching linkage in the build.

For tests, the label-text table should gain a row pinning `Label4` to "MgiEdit project (mgiedit) - see the README". The '@' check in `authorLineIsOneLineInsideItsBox` has to go. In its place I'll keep the no-wrap check and the advance-within-`scale(318)` check, and add one that the label's right edge stays inside its parent panel. The width is 0 and the label sizes to its text, so a longer attribution could otherwise spill past the panel. In the error-display test, `noBoxWithoutAnError` should watch for any modal that opens and closes, not just check that none is still active afterwards. A `cleanup` slot should also verify that all queued modal answers were consumed.